The faceplate looks too flat and plain. Its anodised face reads as one uniform colour with no sense of light falling across the metal, and the header strip between the theme button and the bypass switch is an empty stretch that looks unfinished. Please give the face a subtle, broad reflection and fill that gap with a believable hardware detail. Both should work in day and night themes without distracting from the controls.

In paintPlate the plate gets its gradient, the blurred highlight on the lit mask and then the darker ears, but nothing varies across the large face itself. So it lacks the sheen real anodised aluminium shows. I'll add a per-pixel pass through canvas.forEach before the ears are darkened. It mixes toward st.highlight along a diagonal Gaussian band computed from normalised u and v, so the result does not depend on resolution. The strength is lower for night, 0.035 against 0.06 in day, matching how the existing highlight fill already cuts back its opacity in night mode. Doing it per pixel rather than with another masked fill avoids a hard edge, because the falloff is smooth everywhere.

For the empty header I'll draw ventilation slots. I'll lay out seven evenly pitched rounded rectangles between L::nightButton.right() and L::bypassToggle.x, inset 22 on each side, and size them vertically from the night button's y and h so they line up with the header row. They reuse the existing primitives: a dark fill from scaled panelBottom, then innerShadow and an inverted bevel so they read as recessed. I need to check that the gap stays wide enough at every layout, or the pitch collapses. To check the result, I'll compare renders in both themes.